The install tests check what the English demo setup writes to disk, to the Start menu, to the desktop and to the registry. They never check that the uninstaller it registers can take all of that back out. A user who removes the program from the list of installed programs runs exactly that registered command. If the command breaks, or leaves files, shortcuts or its registry entry behind, no test catches it. I want an end-to-end check that runs a full install and then the registered uninstall command the way Windows does. The check should confirm that everything the install created is gone.

The existing Install tests drive the setup wizard with TSetupProcess and TWizard, click through to the copy step, wait for the "Setup Complete" page and then inspect the results. The fixture exposes tmp_, destination_, programFolder_ and desktopLink_. The uninstall key is reachable through kUninstallRootKey plus kTitle. That gives me the pieces to install once, then act as the installed-programs list would: read UninstallString from that key and run it.

I'll run the stored command string, not a path I build from destination_ myself. The point is to check what Windows will actually execute, including quoting and any arguments the setup wrote. I append " /S" so it runs silently, start it with CreateProcessA, and wait up to 30 seconds for it to exit. A zero exit code is expected. I take .data.c_str() so any trailing NUL in the registry data does not end up inside the command line.

The uninstaller likely can't delete its own executable while it is running. Removing Uninstall.exe may happen after the process exits, probably through a helper or a deferred delete, so I poll with WaitFor for up to 10 seconds before checking. Only after that do I assert that DemoApp.exe, the program folder, the desktop link and the uninstall key are all gone.

On the "Setup Complete" page I untick every checked button except "Create Icon on Desktop.". Those other options would probably launch the app or open a readme, and that could lock files or leave stray windows open. Keeping the desktop icon means the uninstaller has a shortcut to remove. I also assert the link exists before uninstalling, so the later check that it is gone means something. The test should pin down that UninstallString launches successfully and exits with 0, and that every install artifact the fixture tracks is removed.